Several scene test files each carry their own small helper for comparing a Vector against expected components. The copies have drifted apart: different names, argument orders and tolerances (1e-5 in most, 1e-4 in one, an optional tolerance in others), and one file keeps its own quarter-turn constant. Vector comparison in tests should live in one shared place that every test pulls in. The VRML build tests, which need exact float equality, must keep that behaviour and must keep compiling cleanly beside the shared helpers.

Right now each test file defines its own vector comparison inside an anonymous namespace. The mesh tests have `expectVector(v, x, y, z, tolerance = 1e-5f)`, built on EXPECT_NEAR. The scene animation and record tests have `expectNear(actual, expected, what)` at 1e-5, and one variant takes a `const char*` label and an optional tolerance. The mesh container link tests use the same shape at 1e-4. The VRML build test file has yet another `expectVector(v, x, y, z)` that uses EXPECT_FLOAT_EQ on each component. That one is a different kind of check: a ULP-based equality, not an absolute tolerance.

The cause is plain duplication. Whenever a test needs to compare vectors, someone writes another local helper. I want to delete the local copies of the tolerance-based helpers and have those files include the shared test support header instead. That header probably collects the vector and matrix comparison helpers and probably takes over `kQuarterTurn` too, since the record tests drop their local copy. I still need to check that every call site in those files matches a signature the shared header offers. The container tests used 1e-4, not 1e-5, so they need a way to pass the looser tolerance, or I must confirm they still pass at the tighter default.

The VRML build test file is the awkward case. Its helper has the same name, `expectVector`, and the same leading parameters as the tolerance-based one that is probably now shared. If the shared header reaches this translation unit, directly or through another include, a four-argument call would be ambiguous. One overload lives in the file's anonymous namespace and the other would be a candidate with a defaulted tolerance. Even without a hard error, two functions with the same name and different semantics invite confusion. I could drop the local helper and switch these tests to the tolerance version, but that would quietly weaken them. These values come straight from parsed literals and sign flips, so exact equality is the right expectation. Instead I rename the local helper to `expectVectorEq`. The name says it compares for equality, it cannot collide, and its EXPECT_FLOAT_EQ body stays exactly as it is. `expectRotation` keeps its name, because nothing in the shared helpers is known to clash with it.

The rename touches every call in this file. That means the transform, scale and translation checks on meshes, the vertex and normal checks on built meshes, the camera position, the light location, attenuation and direction checks, the position interpolator key values, the coord interpolator key values, and the translation after a route drives an interpolator. All are mechanical replacements with unchanged expected values.

There is one edge case to keep in mind. Several expectations use `-0.0f`, such as translations of the form (0, 2, -0) and spot locations. EXPECT_FLOAT_EQ treats negative and positive zero as equal, so keeping the equality helper keeps those checks passing as before. Moving to a near-comparison would also accept them, but would hide real rounding drift.

As for testing, no new test is needed. What matters is that every affected file compiles with no ambiguous or missing overloads, and that the existing suites behave the same. The VRML expectations should still pin exact values, and the container tests should still pass with whatever tolerance they end up using.